Looking up an answer for a sentence currently scans every question of the same length in the dialog tree, and picking a random response also walks the whole tree. With large dialog files this linear cost grows with every question learned and makes replies and learning slow. The tree should be able to find questions by their text, and each question's answers, without a scan. The lookup has to stay correct while nodes are appended, retexted, removed or cleared, and it must give the same results as today, including pre-order semantics and the handling of unanswered questions.

Today the query code finds matching questions by calling nextQuestionOfLength in a loop over flat indices. It compares each candidate's text and then collects answers by counting the run of level-2 nodes right after the question. This is correct but linear in the number of questions of that length, and answers are found by position. I want a QuestionIndex that sits beside the flat arrays in DialogTree and is reachable through questions(). Queries can then hash the folded text, visit candidates in pre-order and read a question's answers directly.

The index is only worth having if every mutation keeps it in step, and that is the bulk of the work in this file. The alternative, rebuilding the index lazily on each query, would bring the scan back, so I am choosing incremental upkeep. In pushNode, the path the file reader uses, the node always goes at the very end of the pre-order. Its parent is therefore the last node seen one level up, and I can ask the index for lastAt(level) for levels 1 to 3 and use 0 otherwise. In appendChild I already know the parent's flat index, so I take its id and report nodeAdded with the level, the parent id and the stored text. That has to happen after storableText has run, so the index sees the same text the tree keeps. I also add appendChildOf(NodeId, text), because learning will find a question through the index by id and needs to attach an answer under it. An unknown id should go through throwInvalidIndex like any other bad address.

setText has to tell the index when a question's text changes, because the index is keyed by a hash of that text. Only level-1 nodes matter for the text key. Answers are found through their question, not by their own text. While I am in setText I record the new length directly from text.size() instead of reading it back from the key, and I keep the offset and length updates together under the id.

Removal is the subtle part. Before the range is erased I need the ids and levels, so forgetInIndex runs first, over the subtree from index to subtreeEnd. Removing a root means every level-1 node under it goes, and then the root itself. Removing a question drops that question, and removing an answer drops the answer. Removing a level-3 node leaves the answer alive but with one child fewer, so the index hears about it through the answer's id. That is probably why the answer run matters. The query's rule is that a question without answers ends the search, and hasChildren counted any child, so the index must track that as well. Deeper levels need nothing. I still need to check that QuestionIndex handles a removed question's answers itself when a whole question or root goes.

clear() resets the index with the new id base, so stale ids cannot resolve and the index's id-keyed storage starts fresh along with the arena.

Tests should compare the indexed queries with the old scan results on the same trees. They should cover trees built by the reader and by appendChild in the middle, retexting a question to another text and back, and removing a root, a question, an answer, and a level-3 child so that an answer becomes childless. They should also check clear followed by rebuilding, and case-blind matches among several equal questions in pre-order.